Deleting or saving a station on PostgreSQL can miss another editor's work. If that editor holds the station and commits while our delete or save waits for it, the re-reading sees their SITE row but channel rows from before their commit, so a channel row they added goes unnoticed. The re-reading after the wait should show everything that editor committed, with no extra round trip to the server.

Today LockStationForWriting returns a single string. On SQLite it takes the file's write lock with "update SITE set STA=STA where 1=0" and returns nothing. Everywhere else it returns "for update", which ReReadStation puts after the SITE row's SELECT, so that reading takes the row lock. On PostgreSQL that fails when the reading has to wait. The statement works from data fixed when it started, and only the locked SITE row is refreshed once the other transaction commits. The channel rows it returns are still the old ones, so a mixed snapshot looks unchanged and the "changed" question is never asked. MariaDB's locking reads see each row as last committed, so it keeps "for update" on the reading.

For PostgreSQL I will have the lock taken by its own statement, "select STA from SITE where STA=<code> for update" with the code passed through SqlQuote, sent in the same request just before the reading. The reading then starts only after the lock is held. A separate ExecuteDirect would also work, but it costs an extra round trip on every write. So the function gets the code and returns a leading statement plus a row-lock clause. ReReadStation, StationStore::Unchanged and the lock test in the session tests must pass both through, and CSite needs a LeadingStatement. A test should hold S2 open in another transaction that adds a channel row and commits late, then check that the delete asks the changed question.